Two spots in the render worker source break the project's formatting rules: the return expression in `roomFor` runs past the column limit, and the `struct sigaction cancel{}` declaration in `run` is written differently from how the formatter lays it out. The file should pass the formatter check cleanly with no change in behaviour.

`RenderWorker::roomFor` ends with one long return expression. It accepts when `g_addressSpaceLimit` is zero, when `Sandbox::addressSpaceInUse()` reports zero, or when `inUse` is below the limit and `bytes` fits in the remainder. In `run`, the zero-initialised `struct sigaction cancel{}` sits on a single line. I only want to match the formatter's output, so I break the return after the second `||` and keep the parenthesised clause whole. That clause has to stay intact because its `inUse < g_addressSpaceLimit` guard is what stops the unsigned subtraction from wrapping.

The formatter puts braces on their own lines for the `struct sigaction cancel` value-initialisation. That layout looks odd, but hand-formatting it would just get rewritten on the next formatter run, so I accept the formatter's output as is. Neither edit changes tokens or semantics, so no new test is needed. The existing tests and a clean formatter run should be enough to confirm nothing moved.